Today an NTFS or ext2/3/4 drive is read through its table only when this process can open the volume itself and may read every folder. An ordinary user's scan always falls back to walking folders, which is slow. We want the scan to be able to ask for the drive's device and wait for the answer or a stop, but only for a drive whose table would be read if the volume could be opened. If an administrator hands the device over, the scan reads that device's table. If the request is refused, or nobody can be asked, the drive is walked as before, and the reason is logged.

Right now the scan setup has factories with no arguments. createVolumeEnum builds a CMftEnum, and createExtEnum builds a CExtEnum. Both open the volume through the system's own opener. ScanDrive creates the MFT enumerator once, before the drive's loop starts. It picks it, or the ext enumerator, only when UsesVolumeEnum agrees, and that depends on raw access and mayReadEveryFolder. There is no way to give an enumerator a volume that was opened some other way. So a device handed over by a privileged helper has nowhere to go.

My plan has two parts. First, each factory takes a shared_ptr<const IVolumeOpener>. Null means the system's opener, which keeps the current behaviour for callers and tests that pass nothing. SystemScanSetup sends a non-null opener into CreateVolumeJournal through a new overload, or into CExtEnum together with a directory lister. Second, I add an optional grantVolume callback. It takes the root and returns 0 with an opener, or an error and a reason in words. GrantVolumeThrough wraps AskForVolume over an IDeviceGrants, so the setup itself knows nothing about grants. Keeping it as a std::function that may be empty means nobody is asked by default. I also create the enumerator per drive, after the grant is decided, instead of once up front, because the opener may differ from drive to drive. That means ScanDrive builds the enumerator after it knows whether there is a granted opener.

A few edge cases need care. Only ask when the file system has a reader: NTFS with createVolumeEnum, ext with createExtEnum. Only ask when the process cannot open the volume itself. A btrfs drive must never cause a request. A granted volume should count as one opened by a process that may read every folder. A refusal falls back to the walk and keeps the "walked" log line. The ext test should cover a user who is given the device: the table is read from the granted image, not the system opener's image, and the ask happens exactly once. It should also cover a refused user: the drive is walked, the line is logged, and the ask happens once. Root, disk-group and no-raw-access cases must not ask.